When an engine writing to a WAV file is stopped and started again, the second run overwrites the first recording, so earlier takes are lost. A write that fails, such as on a full disk, prints an error, but the program still exits as if all went well, and the output stays in a half-broken state. Each start should record to its own file: the first to the configured name, later ones to numbered files beside it. A failed write or close should end that take cleanly. At exit, a program should be able to stop any outputs still running and learn whether every recording was written whole, so its exit status can report it.

Today `makeSink` builds a `WavSink` on `configuration.file` every time, and the header describes that file as replaced when the engine stops. So a second start of the same engine writes over the first take. In `WavSink::deliver`, a failed `file_->write` calls `reportFailure` and returns false, but `file_` is kept. `close()` later still tries to finish a writer that has already failed, and the only trace of either failure is a console line. Nothing the process can check records that a recording came out incomplete. `reportFailure` also goes through `Console::shared().postText`. Since it runs after a cycle has been rendered, off the render path, I would rather `print` the whole line at once.

I give `makeSink` a `take` argument, counted from 1 by the engine core (`EngineCore::takes`). For any take after the first, I rename the file to stem, "-", the take number and the original extension, kept in the same folder via `replace_filename`. A file with no extension simply gets "name-2". I prefer this to timestamps or to refusing a start when the file exists: the names are predictable, and the first take keeps exactly the name the user configured. On a failed write, the writer has already set aside what it could as the ".partial" file. So I reset `file_` right there to end the take, which also keeps `close()` from closing the broken writer and reporting a second error. I still need to confirm that a sink whose `deliver` returned false is never asked to deliver again, because `file_` is now null.

To get the outcome to the exit status, I add a process-wide `std::atomic<bool> recordingFailed`. It has to be atomic because the sink's thread sets it while the main thread reads it. It is set both on a failed write and on a failed close. `RunningSinks::stopAll` becomes public so that a static `AVAudioEngine::finishOutputs()` can stop every running sink, as at exit, which puts WAV files in place. It then returns the negation of the flag. The header comments for `file`, `start()` and the new function have to describe takes, the partial file and exit reporting.

Tests should cover four things. Two starts of one engine leave both the named file and "name-2" next to it. A failure from the writer makes `finishOutputs` return false. A clean run returns true, with the files complete. The failure line appears once.